The device-link tests cover the sensor link, the configuration screen and the GPS receiver, but nothing checks the level measurement screen against the simulated sensor. Nothing shows that unmuting with the mute key really opens the sound path, that the shown minimum level and frequency match a simulated leak, or that a saved measurement holds the leak's audio and loads back with the same values and name. I want an end-to-end test that plays a known leak through the simulator and checks the live readings, the saved recording and the reloaded measurement, so regressions in this main workflow get caught.

Today the fixture starts the shell with a simulated Bluetooth sensor and GPS. It has tests for link recovery, the configuration screen and a GPS fix replayed from a recording. The level measurement screen, the most used function of the device, is not tested at all. I want one test that drives it the way a user does and checks each observable result: the live labels, the files on the measurement medium, and what comes back after a reload.

I start by waiting for the RFCOMM connection. Then I ask the simulator for a leak at level 40 and 500 Hz through its command channel, expecting a reply that starts with "ok". The simulator probably has no such command yet, and the sound state file under /sim probably does not exist yet either. Both need checking alongside the test. I open the screen with displayWidget(1, 1, 0) and find the Levelmeasurement child. It should start muted, so the screen needs a public isMuted() if it lacks one.

For unmuting I could call the slot directly, but that would skip the key mapping, which is the part most likely to break. Instead I install an EventHandler as the application filter, send a press and a release of Qt::Key_F6 to the screen, and flush posted events after each one. That covers the real path from key to mute toggle. I then check two separate things: the screen no longer reports muted, and the simulator's sound.state eventually contains "muted 0". The second check shows the command actually reached the sensor's microphone.

The readings need tolerances. Levels are accepted within 4 of 40 and frequencies within 50 of 500, taking the first space-separated token of the frequency label so the unit is ignored. The wait is long, up to 30 seconds, because the values settle through averaging. After that I wait another 1.5 seconds so the recording holds plenty of leak audio.

Saving opens a modal VirtualKeyboard, and the click on butMenuSave blocks until it closes. So I schedule a single-shot callback first. It finds the active modal widget, sets the name "Hydrant 3" and clicks but_Accept. Afterwards exactly one directory matching LE_*_Hydrant 3 must exist under /media/kx500/meas, with an info.ini in it. For the audio, only the end of LE_sound.wav is reliable, because the part recorded before the path opened may be silence. I read the last 32000 bytes and require the file to be larger than the 44-byte header plus that amount. I take the RMS of the 16-bit samples, normalised to 32768, and compare it with SoundModel::rmsForLevel(40), accepting anything within a factor of two. That is loose enough for filtering and gain, and tight enough to fail on silence or clipping. SoundModel probably needs to offer that mapping publicly so the test and the simulator share one definition.

Last, I store the minimum-level label text, select the saved measurement with setSelectedMeasurement, and call init(1). The same minimum level and labelName "Hydrant 3" must come back. The labels have to carry these object names for the lookups to work, which is worth checking in the UI file.